The command-line CSV export always writes UTF-8, with a byte-order mark on files. Older spreadsheet programs on Chinese Windows show that output as garbled text. Users need an `--encoding` choice of utf-8 (the default) or gbk, and a bad name must be reported as a usage error.

Today addRecordingOptions registers --csv, --no-record and the archive option, and nothing chooses the CSV's encoding. The records window is getting a GBK file type for export, so the command line should offer the same choice. I will put the option in its own addEncodingOption so that any subcommand that writes a CSV can register it. addRecordingOptions calls it between --csv and --no-record, and its header comment has to list --encoding too. The value is read by gbkEncoding, which trims and lower-cases the name. It accepts "utf-8" or "utf8" as false and "gbk" as true. For anything else it returns nullopt and, if asked, fills in an error that quotes the raw value and names both choices. Callers can then print that error and leave with the usage exit code. Returning a plain bool would have had no room for that error.

The code that writes the CSV still has to call gbkEncoding and convert the text with EncodeGbk. Line breaks are left as they are there, so the writer's CR LF survives. In GBK mode the byte-order mark probably has to be dropped. Tests should pin down that " GBK " is accepted, that utf8 is accepted, that the default is utf-8, and that an unknown name gives nullopt with an error that mentions it.